Two programs working on the same file database can collide. If each reads and then writes inside a transaction, one of them is refused at once instead of waiting its turn. A file another program is holding is also reported as "not a valid database". Transactions on a file database should wait for each other, and a busy file should be reported as in use. Statements on the server database should go through its client library.

Today the connection starts a transaction with Qt's own transaction call. For SQLite that is a deferred begin, so the write lock is only taken at the first write. When two transactions have both read and both then want to write, the file cannot let one reader become a writer while the other waits for it to finish. One side gets a busy error at once, and the busy time-out does not help. Starting with "begin immediate" on the file takes the lock up front, so the second program waits for the busy time-out instead of failing. PostgreSQL keeps a plain "begin". The dialect should answer this in one place, and the connection's begin() should run whatever it gives.

I also want isBusy() on the dialect, so that startSession can tell a busy file from a damaged one. The busy time-out comes from the spec's seconds instead of the fixed 5000 ms, and it is clamped at zero. Alongside this, PostgreSQL statements move to libpq, so the dialect needs sendsOwnStatements(). Tests should pin that two read-then-write transactions both finish, that a held file gives the "in use" message, and that the department combo still fills while the list is being read.